When the main window is hidden to the tray and brought back, the window manager places it anew, so it reappears somewhere other than where the user left it. The window should come back at the same position and size. Bringing it to the front should also restore it if it is minimised.

Today ShowAppWindow with SW_HIDE simply calls hide(). SW_RESTORE and SetForegroundWindow then call show(). The widget's geometry never changed while hidden, so Qt passes no requested position to the window manager, and the manager maps the window by its own placement rules. I need to record geometry() at the moment of hiding, but only if the window is not already hidden, so a second hide keeps the real spot. Before showing, I set that geometry on the QWindow handle rather than on the widget, since the widget would see no change and send nothing. Both show paths need to use this, so I am putting it in a new ShowWhereLeft helper.

Some managers still move a freshly mapped window. So for 500 ms after the show I keep a target rectangle, ReturnTo, and a moveEvent override puts the window back once if it lands elsewhere. I clear ReturnTo before calling setGeometry so the correction cannot loop, and a later move by the user is left alone. This also needs a QRect include and two QRect members in the class. SetForegroundWindow should also clear the minimised state.

Activation is a related problem. applicationStateChanged fires while only the tray menu is open, so OnActivate has to move to the window's own ActivationChange, guarded by a flag that is set after creation. A test should check that hide and restore give back the same geometry, and that a move right after the show is overruled once.